The code does not follow one consistent layout. Some lines run well past the width used elsewhere, includes are not in alphabetical order, and short functions are sometimes squeezed onto one line and sometimes not. Reviews get noisy and every edit drags in unrelated reflowing. The whole tree should be brought into a single mechanical style that a formatter can reproduce and check. Nothing the programs do may change, including the bytes of the generated banner picture and the generated banner source.

In this build-time banner tool, `<numbers>` sits above `<fstream>`, so the standard includes are not sorted. Several statements are each written on one long line: the gradient mix in `Draw`, the `picture.write` call, the loop that prints the JPEG bytes, and the final `source <<` that closes the array and namespace. The other sources have the same kinds of problem, such as one-line function bodies and over-long constructor calls.

I want to run one formatter configuration over every source and accept what it produces, rather than hand-wrap only the worst lines. A hand pass would drift again, while a tool-reproducible layout can be checked. Its rules seem to be: sort includes, wrap at a fixed column limit (probably 100, judging by where lines break), and keep function bodies off the signature line. In other files it also joins one signature that now fits, which shows this is a full reformat and not only wrapping.

The edge case to watch is string literals. The formatter splits the trailing literal in `main` before "namespace kovu3\n". Adjacent literals concatenate, so the emitted text stays identical, but I should check that no split lands inside an escape sequence. Everything else is whitespace, and statement order is unchanged, so behaviour should be identical. The things to pin down are that make_banner's two outputs are byte-for-byte the same as before, the existing test suite still passes unchanged, and a formatter dry-run over the tree reports nothing left to change.